Fixed-point output in TextBuilder::Fixed is on the hot path: every number of every status line goes through it. Even its fast exact path is slower than it needs to be. The precision is only known at run time, so the digit loops and the powers looked up by precision cannot be specialised. On top of that, every call pays for the large scratch buffer kept for the rare slow case. I want Fixed to be measurably cheaper for the common precisions, with exactly the same text for every value, precision and buffer state as today.

Today Fixed checks that room_ is at least kExactTextSize. If so, it calls FormatExactly with ClampedPrecision(precision), writing straight into buffer_ + length_. FormatExactly rejects non-finite values and precisions above kMaxExactPrecision. It scales the magnitude exactly through ScaledExactly, which indexes kPowersOfFive by the run-time precision. It gets the whole part from WholePart, a switch that exists only so the division is by a constant. Then it writes the whole and fractional digits with PutDigits, whose count for the decimals is again a run-time value. When any of that fails, Fixed falls back to a local char text[kFixedTextSize] and FormatFixed, then Append, which cuts the text to fit.

There are two costs. First, only the division got the constant treatment. The shift arithmetic, the power-of-five lookup, the `precision > 0` branch and the PutDigits loop over the decimals all still run generically. Second, the fallback buffer lives in Fixed's own frame, so every call probably sets up room for the longest text, even though the fast path almost always succeeds.

For the first cost I am making FormatExactly and ScaledExactly templates on the precision. kUnit and kPowersOfFive[Precision] become constants, the fractional part is guarded by `if constexpr`, and PutDigits gets a constant count. Marking PutDigits inline lets its loop be unrolled. The existing WholePart switch hints at the other option: keep one run-time function and sprinkle more switches through it. That spreads the dispatch across several places and still leaves the digit loop generic. A single switch at the top, in an always-inlined FormatExactly(double, int, char*) that forwards to the instances for 0 through 4, puts each caller straight into a fully specialised body. WholePart then goes away. A static_assert keeps every instance within kMaxExactPrecision.

For the second cost I am moving the fallback into a separate private member, marked noinline. The scratch array and the FormatFixed call then live only in that frame. Fixed keeps just the room check and the exact attempt. The class declaration needs the new member added next to Append. I also compute `out` once, so the length passed to Advance is measured from the same pointer.

One behaviour detail needs care. Fixed used to clamp the precision before trying the exact path. Now the raw precision goes to the switch, and anything outside 0 to 4, negative values included, returns null and goes to the general path. That path calls FormatFixed with the same unclamped precision it always received. So the text should probably come out identical, provided FormatFixed clamps the same way ClampedPrecision does. I still need to confirm that, and to check whether ClampedPrecision still has other users once Fixed stops calling it. Values that are non-finite or fail ScaledExactly, such as the very large ones, follow the same fallback as before. So does a nearly full buffer.

Tests should compare Fixed's output against FormatFixed for each precision from 0 to 4. They should cover zero and negative zero, ties that round to even, subnormals, and values just below and above the point where shift turns negative. They should also cover negative precisions and precisions above the maximum, checking the text matches what the clamped path produced before. Finally, a builder with less than kExactTextSize room left should show the fallback still cuts the text exactly where it did.